The rasteriser paints pixels in two ways: four at a time where a row has room, and one at a time near the end of a row. A stroke can also be kept and later repainted from what was kept. Nothing confirms that these paths give identical colours. The existing coverage tests paint black on white, which only shows whether a pixel was touched and hides blending mistakes. We want a check that a fill and a stroke, drawn over a background of varied colours, give exactly the same pixels when scanned, when scanned and kept, and when replayed. The page should be cut so that its right edge does not fall on a four-pixel boundary.

The tests in this file check coverage by painting black over a page that `clear` fills with 0xFFFFFFFF. From that you learn which pixels were touched, but little about how colours combine. A mistake in the four-wide blend, such as lanes being mixed up or reading the wrong destination pixel, could pass because every destination is the same white. The test for repeated strokes on later pages also only compares whether each pixel is white or not. I need a background where every pixel has its own colour, so that any lane or offset mistake shows up in the result.

I will give `Page` a second way to start a page, next to `clear`. It calls `c_.newpage()` and then sets each pixel from a multiplicative hash of its index, keeping 24 bits of colour under an opaque alpha. Then I draw the same scene three times. The first pass is the scan reference. The second scans and keeps the stroke. The third should replay what was kept, and `replayed()` reaching 2 confirms that replay actually happened. Comparing the full pixel vectors, alpha included, is stricter than the white/non-white test and is what I want here.

The geometry matters. A width of 67 is not a multiple of four, so rows end with a short tail that gets painted one pixel at a time. The circle of radius 20 centred at x=50 reaches x=70, so the page's right side cuts it. I rotate the arrow fill and give it fractional offsets so its edges land at varied sub-pixel positions and cross the four-pixel groups unevenly. I use a translucent-looking grey fill and a blue stroke so blending actually happens. If the four-wide path and the single-pixel path disagree, or replay diverges from scanning, at least one pixel should differ.